The extraction tests leave two gaps. Nothing checks names that cross the decoder's window edges: a long name that runs across an edge, a UTF-16 unit split in two by the edge, exactly one unit left before it, or a maximum-length name starting right on an edge. Nothing checks a disk that fills up partway: running out of room for new files or directories, and running out of bytes after some files are written. Both should be pinned down, so that names arrive whole and a full disk ends with the right message.

The extraction tests already cover fields that straddle windows, name and path bounds, and a list of failure endings driven by the fake OS. The straddle test uses short names. A name is the longest field in an entry, and it is read in UTF-16 units, so a long name is the likeliest to cross a window edge and to have one unit split across it. I take the window to be 131072 bytes and lay out the entries so that I control where each edge falls. Entry "a" costs 12 bytes before its content. I size that content to end `before_edge` bytes before the first edge, using 101, 4, 3, 2 and 1. With a 600-unit name following, that covers a name comfortably across the edge, an odd distance that splits a unit, and exactly one unit left before the edge. The second entry's overhead is 2·601 + 8 bytes, so I size its content to end exactly at 2·131072. That makes the 1023-unit name, the largest that fits the name buffer, start right on the second edge. Each case runs on a fresh machine under `SCOPED_TRACE`, and both later files must come back intact.

For the failure endings, the existing "write fails" case fails a single WriteFile call with error 112. A real full disk behaves differently: things succeed for a while and then stop. I want the fake to express that as bounds, namely a cap on creations and a cap on bytes written. If it lacks them, it still needs them, along with the error each bound produces. With two creations (the extraction directory and a.dll), opening sub\b.txt must fail with the "failed to open ... for writing" message. With 5 bytes, a.dll's 3 fit but b.txt's do not, which should produce the Error 112 text taken from the system message table.